Processor detection ignores control-group CPU limits. In a container or a systemd slice that caps the process at a few CPUs, the library still reports every logical processor the machine has, so callers oversize their thread pools. Detection should also report how many whole processors the process's cgroups actually grant it. It should honour both cgroup v2 and the v1 cpu controller, take the tightest limit on the path, and report nothing when there is no limit. This logic also needs tests that run against fake /proc and /sys trees, not the real machine.

The Linux detection code already reads through a root prefix. `detect_under` and `detect_caches_under` take a `root` and prefix every /sys path with it. That lets this test file build a throw-away tree with its local `FakeSysfs` class, which calls `mkdtemp` in the temp directory, writes files and directories under it, and has helpers for NUMA nodes and cache index directories. I want to add `cgroup_cpu_limit_under(root)` in the same style. It will read root's /proc/self/cgroup and /sys/fs/cgroup. For v2 it takes the tightest cpu.max from the process's group upward, and for v1 it uses the cpu controller's quota. When limited, the result is at least 1. When the limit is unlimited or a file can't be read, it returns nothing.

Testing that needs a fake tree too, and the tests will probably live in a separate file. Copying `FakeSysfs` would give two drifting copies. So I'm moving it into a shared `fake_sysfs.hpp` under a `corvath::testing` namespace. This file then only needs a using-declaration, and the local `fs` alias goes away with the class. The existing calls `file`, `dir`, `node`, `cache`, `detect` and `root` should keep the same behaviour, so the current topology tests need no edits. The header must pull in the filesystem, fstream and mkdtemp includes that the class depends on. I still need to check whether this file uses any of those includes for anything else.

The new tests should pin down several cases. A v2 "max" quota means unlimited. Fractional quotas round down but never below 1. A parent group's tighter cpu.max wins over a looser child. A v1 quota of -1 means no limit. A missing or garbled cgroup file gives nothing.